Text output is written through a simple stream, so pattern lines can sit unwritten for an unbounded time, and a run stopped by a signal can lose complete lines. Output should reach the file within a bounded wait, optionally line by line, and everything complete should be written before exit.

The driver's output moves onto a block writer in the output library. It buffers complete lines, uses a background thread to bound how long a line waits, and can write each line at once. OutputStream goes away, so TextSink now takes the new writer. This test builds an OutputStream over a file descriptor with a second argument of false, whose meaning is unclear. I replace that with an options struct that sets only the descriptor. Line flushing then presumably stays off, so the flusher thread runs, which is the normal path.

The writer sits in an inner block, and its destructor flushes and joins the thread before the test reads the file. That is what makes the check sound. The test should still pin down that both pattern blocks and their numbers appear in the file once the writer is gone. The benchmark driver and the command-line runner need the same switch, and the include of the old header has to go.